The boolean chain in `load` that resolves the cairo symbols is laid out in a way that does not match the project's formatter. Continuation lines are aligned under the start of the first `find(` call after `const bool all =`, which pushes them far to the right. Some lines hold two calls and others hold one, with no clear rule. Running the formatter over the file would rewrite this block, which adds noise to unrelated changes and may fail a format check. The block should be in the formatter's canonical layout, with behaviour exactly unchanged.

Right now `load` opens the library with a handle and then evaluates one long `&&` chain of `find(handle, "cairo_...", c.member, error)` calls into `const bool all`. If any lookup fails, it calls `::dlclose(handle)` and returns `std::nullopt`. The chain starts on the same line as `const bool all =`, and every continuation is aligned to that first operand. Calls are packed two to a line in a few places, like `cairo_create`/`cairo_destroy` and `cairo_line_to`/`cairo_stroke`, and one to a line elsewhere. That is the kind of layout a formatter yields under a different column budget or an older configuration. It is not what the current configuration yields.

The reason to change it is purely stylistic. I want the formatter's output here, so the block stops churning whenever someone reformats the file. So I break after `=` and put the whole chain on its own lines with a fixed eight-space continuation indent. The formatter then packs as many `find` calls per line as the column limit allows. That is why pairs like `cairo_scale`/`cairo_set_source_rgb`, `cairo_paint`/`cairo_set_line_width` and `cairo_reset_clip`/`cairo_rectangle` now share lines, and `cairo_clip` sits alone at the end. I don't hand-tune the grouping. Hand-tuning would just be undone by the next formatter run.

I could put one `find` per line for readability. I could also turn the chain into a table of name/member pairs walked in a loop, which the repeated shape rather suggests. Either one is a real edit beyond formatting. The table version would also change how the member pointer types are deduced by `find`, so it would need more care. It's out of scope for a layout fix.

What has to stay identical is the order of the calls and the short-circuit semantics. The first missing symbol stops the chain and leaves its message in `error`. That order decides which symbol gets reported, so I keep all twenty-two calls in the same sequence with the same string literals and the same target members. Nothing else in the function changes, including the `dlclose` path. I should still check whether the file has other blocks the formatter would touch, and keep those out of this edit.

No new test is needed because behaviour doesn't change. The useful checks are that the code still builds, that the existing loader tests still pass, and that running the formatter over the file now produces no diff.